The Oracle driver is wrong in three ways that users notice. A tnsnames.ora saved "as Unicode" by a Windows editor (UTF-16 with a byte-order mark) does not give its aliases. A stray NUL byte inside an alias should skip only that entry and leave the entries after it usable. Browsing a schema that has no comments table fills the driver's log with lines about the comments store and its comment names, although nothing is wrong. Closing a table the driver does not know should report 0, not the -1 failure, which matches how the conformance suite now treats each driver.

The Oracle tests currently expect CloseTable on an unknown table name to return -1. The shared conformance suite now compares that call against a per-driver value, unknownTableClosed, so drivers may differ. For Oracle the value is 0: closing something that is not open is a no-op and not an error. The driver's CloseTable has to follow, and the Oracle-specific check changes to expect 0, with a message saying the table is unknown. I still need to look at where Oracle's fixture sets unknownTableClosed so that both places agree.

The tnsnames problem lies in how the file is read. The alias parser has unit tests for UTF-16 in both byte orders, a UTF-8 byte-order mark, an alias holding a NUL, and a NUL elsewhere in an entry, which still counts as text. A unit test of the parser does not prove that the server really lists those aliases when the Oracle client is pointed at such a file. So I want an end-to-end test. It writes UTF-16 little-endian bytes with the FF FE mark into a test folder. The text has three entries: UNI, one whose alias holds a NUL, and AFTER. The test then checks that both UNI and AFTER are listed. AFTER matters most, because it proves that the bad entry does not swallow the rest of the file. I build the NUL entry with an explicit length of 19 so the embedded zero survives the string constructor.

I run that test in a forked child that sets TNS_ADMIN and calls OpenServer. That keeps the environment change, and any alias list the server keeps, out of the parent test process, so later tests still see the normal configuration. A second database server would also work, but a child is simpler and is the same pattern the Udb test uses for loading its module fresh. The parent only checks that the child exited normally with status 0.

For the log noise, the cause is probably that the driver looks for the comments table, or reads a comment, and logs the resulting database error as if it were a real fault. A missing comments table is a normal state for a new schema, and a missing comment is a normal answer. To check this I need to see what the log gains during some work. A small helper records the size of DataDrv/Log/Oracle.txt before the work and reads whatever follows that offset afterwards. If the file does not exist yet, it starts from 0.

The browsing test uses a fresh alias with one table, QUIET, holding one row. Inside the logged work it opens the database, lists the tables, opens the table, reads the dates and the Close column, and asks for every standard comment name. Each comment request must return 0 and leave an empty string, not the "x" the buffer starts with. It does this twice. As the test expects, the first pass creates the comments table, so the second pass exercises the path where the table exists but holds no row for the series. Neither pass may write "TimeSeriesComments" or any of the comment names to the log. The table list must also stay exactly QUIET, so the comments store never appears as a series.

Two points need care. The log is trimmed when the module loads, so the offset I record must be taken after loading, which is true here because the driver is already loaded. Also, the ASSERTs inside the lambda only return from the lambda, so a failure there still lets the later checks run against whatever log was written.